The read-only article lookup cannot take the articles already read in a session, so any caller that needs them must call the long overload and declare a pile of throwaway locals. Callers that work in a loop of readings need the short lookup to accept those readings too, with no change for anyone else.

Today the short `BuscaArticulo(CodArticulo, AvisoUNegocio)` builds an `ArticuloHallado`. It forwards to the long overload, passing its own fields and empty strings for the supplier, price list and voucher type. That overload already accepts a trailing pointer to the articles read so far. `BucleArticulos::preparaLinea` passes `&m_lecturas->articulos()` there. Because the short form has no way to forward it, that caller is stuck with the long form and its unused descripcion, unidadBase, lote, cantidadLeida and importeLeido locals.

I'll add a `const ArticulosLeidos* Leidos` parameter to the short form and pass it straight through. In the header it defaults to `nullptr`, so existing one- and two-argument calls keep their behaviour, since null is what they pass now. `preparaLinea` can then use the short form with `AvisoUNegocio` at 1 and copy back `hallado`, `rs` and `avisoUNegocio`. `FrmAvrelon::completaArticulo` likewise drops its locals and moves `hallado.rs` into `mRsArticulo`. The header comment should say `Leidos` follows the same rules as on the long form. A test should check that the short form with the readings finds the same article and returns the same `avisoUNegocio` as the long form.